The game is fixed on multiples of 15, and a child cannot pick another times table. A "Lezione" menu is wanted after "Nuovo gioco". It should list each lesson, mark the current one, and show only that one when the teacher has set the lesson. Menu captions should also be able to change while the game runs.

Today buildMenus in the Tavola window takes each caption straight from the design table, so nothing can rename an entry at run time. There is also no way to choose a lesson. I want to add a "Lezione" menu that sits right after the "Next" entry. It gets one checkable action per divisor in Lessons::divisors, grouped in a QActionGroup held in m_lessons, and each action keeps its divisor in its data. When an entry is triggered, the game hears of it through lessonChosen. Afterwards showLesson marks the lesson again from state, because the player may answer "No" and keep the old one. When lezioneFissa is set, only the marked entry stays visible.

Captions should come from Board::menuCaption. The new menuCaptionChanged observer override updates a single action, found by its object name. boardReset restores every named caption, skipping the lesson entries, and marks the lesson again. m_lessons starts as nullptr so that a reset before the menus exist is harmless. The header needs forward declarations for QActionGroup and QMenuBar. A test should dump the whole menu and check the Lezione entries, their names and which one is marked.